The engine recognises every page with Tesseract's default page segmentation. A caller has no way to choose another mode, for example a single uniform block of text, which suits some scans better. The engine also builds the growing page document in a private folder under the system temp directory. That folder can be small, or the caller may want the files somewhere it controls and can clean up. Callers need to set "Main/PageSegmentation" to choose a text-producing mode and "Main/WorkFolder" to name an existing folder for working files. Without a work folder, the files should sit next to the loaded image.

At present setOption knows only the image-layer flag, the PDF/A type and the languages. startRun copies only the languages string out of the saver's config, or out of the first config when no saver is involved, into RunSettings. The PdfDocument is created from the saver's imageLayer, and its begin() makes a private folder under std::filesystem::temp_directory_path. So no option can reach the recogniser's segmentation mode, and the document's working folder is fixed to temp.

I want two new options in Config. One is pageSegmentation, defaulting to kDefaultPageSegmentation (3, automatic). The other is workFolder, where an empty string means "the folder of the loaded image". In startRun I will stop copying single fields and copy the whole Config. Then languages, page segmentation and any later settings travel together into RunSettings, and I avoid adding one local variable per option. RunSettings gains a third member for the mode. Whatever consumes it probably needs a look to pass it on to the Tesseract API.

Validation should be strict. pageSegmentationMode accepts only one or two ASCII digits, so std::stoi cannot throw or overflow. It then admits 1, or 3 up to but not including tesseract::PSM_COUNT. Modes 0 and 2 only analyse layout and yield no text, so they are refused with kErrInvalidParameter rather than leaving the caller with an empty PDF. For the work folder I require an existing directory. The check uses std::filesystem::is_directory with an error_code, so an odd path yields false instead of throwing, and an empty path is also rejected.

The folder has to reach the document. PdfDocument gets setWorkFolder. It stores the base only while m_folder is empty: once the document has begun, its files already live somewhere, and moving them mid-run would be wrong. begin() then passes m_workFolder to makePrivateFolder. makePrivateFolder returns an empty string for an empty base, which becomes kErrFileWrite, and otherwise makes a "document-XXXXXX" subfolder with mkdtemp. In startRun I call setWorkFolder on every add-to-saver run: the configured folder if set, else imageFolder of the image source. imageFolder falls back to "." when the source path has no parent, so a bare file name still resolves to the current directory rather than an empty base.

The header documents both option names and the refused modes. The host side also changes: it passes languages, a segmentation mode that falls back to 3 for any mode giving no text, and a per-run work folder in the instance cache to its helper through environment variables, and removes that folder afterwards. That matters because a killed helper cannot delete its own subfolder.

A test should set a fresh work folder and a mode such as "6", recognise two pages into the saver, and check that exactly one subfolder appears in the work folder while the document is open. It should check that the saved PDF still contains the expected text, and that the work folder is empty after the saver and the image are destroyed, since the finished run also holds the document. Setting a non-existent folder, or a mode of 0, 2 or out of range, should return kErrInvalidParameter.